In the EtherNet/IP master access window, copying a rule row and pasting it into another row copies only the grid text. The target configuration that belongs to the source row stays behind, so the pasted row's data segment and its configuration disagree. Pasting should carry the copied row's configuration along, or clear it when the source row had none. A refused or declined paste should change nothing.

Today TTableEngine::Copy_Row and Paste_Row hand the grid's current row to Grid_Copy_Row / Grid_Paste_Row, or to their check-box variants. Paste_Row returns nothing. The grid helpers can return early without writing anything. That happens when the row is no data row, when the paste is not allowed, or when the user declines the overwrite. A window that keeps per-row data has no way to learn that a copy or a successful paste happened. Row_Deleted and Row_Inserted already cover the delete and insert cases, so I'll add two more callbacks of the same shape, Row_Copied and Row_Pasted, taking the table index and the grid row. Row_Pasted must fire only when the paste really filled the row. For that, both paste helpers return bool, with false on every early return and true at the end, and Paste_Row passes that result through. I read the row once before the call so the copy/paste and the callback see the same row.

On the EtherNet/IP side, Row_Copied snapshots a copy of ArrTargetConf for the row, or nothing if there is none. Row_Pasted writes a fresh copy into the target row, or clears it. Both need bounds checks against Rules. Prepare_Show must also drop the snapshot. Tests should cover: a paste after a copy duplicates the configuration, copying an empty row clears it on paste, and a declined overwrite leaves the target's configuration unchanged.